The piece-index tests each keep their own private fake of the network link. One fake answers index queries at once and one stays silent until the test replies. These copies repeat what the shared test helpers already do. Other tests that need a fake peer, or the error log's raw text, have to write their own again. Shared helpers for these are wanted.

The shared test support header has SentMessages, which records sent texts, and errorLogLines, which reads the log file line by line. The piece-life test file defines its own Peer, which answers each "44" query with a "45" carrying '3' unless the plan or refuseAll says '2'. It also defines SilentPeer, which runs an onSend callback after recording each text. SilentPeer is SentMessages plus that callback. So I give SentMessages an onSend hook and move its send body out of line. I add IndexAnsweringPeer, derived from SentMessages, with answers, refuseAll and asked. Deriving keeps texts and the transport registration in one place.

The piece-life test should then use IndexAnsweringPeer, and plain SentMessages where the test answers by hand. I also add errorLogText, which returns the whole log read in binary. errorLogLines is built on it, so lines ending in '\r' still lose that character. The existing tests pinning the query texts and the candidate indexes should pass unchanged.